The ReadWait tests check that a wait ends on the event or on its limit, but nothing checks that an idle wait actually sleeps. A wait that returned at once and got re-armed in a loop would pass the existing test while burning a core. An idle tunnel must cost almost nothing, so a test should pin down that waiting without any event spends very little CPU. It must stay reliable on a loaded build machine, where wall-clock timings are unreliable.

The existing ReadWait test drives the wait on an eventfd, with a strand on an io_context, and shows that it completes either when the event fires or when the limit passes. That proves correctness but says nothing about cost. If the wait completed immediately, a caller looping on wait(50ms) would still see its loop end on time and all assertions would hold, while the thread spun at full CPU.

I plan to measure CPU, not wall time, so a busy machine cannot make the test flaky. Everything here runs on the calling thread via io.run(), so CLOCK_THREAD_CPUTIME_ID captures the cost of the coroutine, the strand and the reactor. I loop wait(50ms) on an eventfd that is never signalled, until 1.5 s of steady_clock time have passed, then close the wait. I require less than 50 ms of thread CPU over the run. A sleeping wait easily fits that bound, and a busy loop over 1.5 s blows far past it.

I count the waits and print them together with the CPU spent, so a failure shows whether the waits came back too often. One edge: the loop condition checks steady_clock, so the last wait may overrun slightly, which is harmless. The eventfd is non-blocking and closed after io.run(). I need time.h for clock_gettime and cstdio for printf. A matching process-wide check for the idle tunnel belongs in the packet loop tests, and there it uses getrusage, because several threads are involved.